When a student signs out, the settings page leaves its account dialogs open. The profile editor, filled with that student's details, and the sign-out confirmation question stay up until someone closes them, so either could act for whoever signs in next. Both should close as soon as a sign-out begins, from whatever place it starts.

Today the settings view opens the profile editor window-modal over the window, and the sign-out button asks for confirmation in a message box named settingsSignOutConfirm. Nothing closes either of them when the session begins signing out. That matters most when the sign-out comes from elsewhere, such as the main window's sidebar. The editor is filled from the current student, and the question still points at a sign-out. If either outlives the sign-out, a later click could act on the next account. The view should probably react to the session's sign-out starting, not to the phase reaching signed-out. The other sign-out tests, for polls, the mark-all pass and the Moodle sync, treat the time while the logout call is held, with the phase still ready, as already ending the student's work. Closing only at the final phase would leave the dialogs usable during that window.

The test opens the editor through settingsEditProfile, then opens the question through settingsSignOut, and calls Session::signOut directly, as the sidebar would. It guards both objects with QPointer. It expects the editor to be deleted and the message box to be gone or hidden. It then waits up to 20 seconds for the signed-out phase and checks that profileEditor() is null, so no stale editor stays behind. Where the view is notified of a sign-out starting still needs a look. That path has to run even when this view did not start the sign-out.